A run-length BMP that declares 14000 × 14000 pixels in a few bytes is refused today as too big for memory. That gives the family historian the wrong reason. The file simply cannot hold what it declares, so the photo should be reported as incomplete, the same way a truncated PNG is. Along with that, real progressive JPEGs, interlaced PNGs and version 5 BMPs at full size should still be drawn, and no memory should be reserved for a file that cannot fill it.

The photo-editing form test currently expects the run-length BMP bomb to be refused with TXT_ZDJECIE_PONAD_PAMIEC and the text "BMP 14000 × 14000", in both person and object mode. The decoder side has a hand-rolled najmniejszaDlugoscBmp. It only bounds uncompressed BMPs by their row length and returns 0 for compressed rows. So an RLE BMP gets past the length check and is refused later only because its declared size exceeds the budget. I want the check on whether the data can cover the declared rows to happen before anything is reserved. It should cover run-length BMPs, progressive JPEGs and interlaced PNGs as well. Then the reason becomes TXT_ZDJECIE_NIEPELNE with just the dimensions, as the 16-bit PNG already reports. I am moving BMP header reading into a shared header module (NaglowekBmp) rather than extending the local slowo32/dpmBmp helpers, so the planner and the resolution code read one parser.

In this test I change the two BMP rows to expect TXT_ZDJECIE_NIEPELNE with "14000 × 14000". I also drop the comment that says only decoding finds short rows, since the refusal now comes from the plan. The PDF test needs the same change for bomba.bmp and bomba_progresywna.jpg. It also gets a new interlaced PNG bomb, plus large genuine progressive, interlaced and version 5 pictures that must still draw correctly. The fuzz seeds should gain those shapes too.